The Kalvo settings dialog reaches the user in two different ways. In league mode it reports through the dialog service it was given. Outside league mode it falls back to a global message function, and it also checks through a free function whether a block-protocol machine can be preset, which the program tells the user once per run. Because of this, the league executable has to install and later remove a global message sink in `main`. Every message from this dialog should go through the program's own dialog service. The once-per-run note should belong to the program. That makes the dialog testable and removes the global setup.

Right now `TFormKalvoeinstellung` keeps a nullable `IUserDialogs *m_dialoge`, and only `SetLigaModus` sets it. `Melden` then picks between that pointer and the global `MessageDlg`. `showEvent` shows the block-protocol reminder only when the pointer is set. `exec` calls the free `KalvoeinstellungMoeglich`, which probably keeps its "already told" state in a global and reports through the global sink. So the dialog depends on mode-specific wiring and hidden state, and that is why `main` calls `SetMessageSink`.

I'll have the constructor take both collaborators by reference: the `IUserDialogs` and a `TKalvoeinstellungHinweis` that holds the per-run note. That removes the null case, so `Melden` can go and `RMUpdateIntern` calls `m_dialoge.MessageDlg` directly. `SetLigaModus` no longer needs a parameter, and the reminder in `showEvent` depends only on `oeffnen` and `m_geraetetyp > 2`. The static `Bearbeiten` gets the same two parameters, so every caller has to supply them. I'm passing the hint object in rather than making it a dialog member because "once per run" has to outlive any single dialog instance. The owner of the run should hold it. In league mode `TFalkettProgramm` owns a `m_kalvoHinweis`, although `exec` never consults it because league mode skips the check. Other callers of `Bearbeiten` still need a look and will have to hand over their own objects. `TFRMAnsteuerung` also now takes the dialogs. `main` drops `SetMessageSink` and the scoped block.

Tests should pin down three things. Outside league mode, `exec` rejects unsupported types and shows the note only once per hint object. League mode shows the reminder on each non-spontaneous show for types above 2. Validation errors reach the injected dialogs.